Every place that walks the configuration field table, such as the command-line option setup, the Python record and export code, the value dump and the report page, repeats the same pointer-to-member unpacking around a type switch. The wanted outcome is one shared way to reach a field's value by type, so each site only says what to do per type and all sites stay consistent as fields are added.

Right now, in add_evaluate, each ConfigField with an option goes through std::visit on field->member. The lambda takes the pointer-to-member, dereferences it with c.*member to get a mutable reference into the config, and then branches on the type. An int64 gets add_integer with its default shown, a double gets add_number with its default, a set of int64 gets add_integers, and anything else throws logic_error naming the field. The other readers repeat the same visit-and-dereference shape with const access. The boilerplate hides the per-type logic, and each copy can drift. For example, the report page has no branch for the optional Dict case and would probably do nothing for it without saying so.

I will use a shared visit_member(member, config, fn) that resolves the variant and hands fn a reference to the field. This site needs a non-const auto& because CLI binds options straight to the config storage, while the readers take const auto&. The helper therefore has to preserve the constness of the config object passed in, and that needs checking where it is defined. The per-type branches and the logic_error fallback here stay as they are. A test should confirm that the evaluate options still write into the config and still show the same defaults.